The SIP test phone and the scripted server each keep their own copy of the same received-datagram type and the same "await a wanted message, earlier arrivals first" loop. Fixes to one copy drift from the other. The test helpers should share one implementation so both behave identically.

Today SipPhone and ScriptedServer each define a Received struct holding text and "ip:port" from. Each also keeps a log_ vector with a parallel taken_ vector. Each has an Await that first scans untaken earlier arrivals and then reads from the UdpPeer until the deadline. The only real difference is a per-datagram step. The phone runs Check on each arrival. The server strips a leading "qen-src:" line. I'll pull the log, the taken flags and the loop into a shared ReceivedLog that works over a ReceivedDatagram. The per-datagram step becomes a callback that can edit the datagram before it is stored and matched. I chose a callback over a virtual base class because the two classes share nothing else.

In this class, Received becomes an alias so callers keep compiling. Log() returns received_.All(). Duplicates and Count iterate All() instead of log_. The hook must run before the datagram is logged and passed to want, so that stripped text is what both stored and matched entries see. Tests should show the phone still reports faults through Check. They should also show that an earlier untaken message is still returned before new reads.